Three gaps in messaging need closing. A tapped mail push notification at cold launch should open the right conversation on top of the shell's root screen, with the friend's name and thread already loading. It should not leave the user on the home screen. In the chat composer, starting to type should send the other member a single typing notice, not one per keystroke. Pressing Return should only close the keyboard and keep the unsent draft. The message manager should report back when a mail sends and when it fails, including when there is no valid recipient, so the screen can mark a mail that did not go out.

The existing chat screen test already covers sending: it checks the `send:message` payload with `userId`, `message` and `fullName`. Nothing covers what the composer emits while the user is typing, or what Return does. I want one `send:composing` notice with `userId` "3" and `keyCode` 0 when editing begins, however many keys follow. Return should hide the keyboard, leave "abc" in the text view, and send nothing, so the `send:message` count stays at the two earlier sends. If the notice currently goes out per key, or Return submits, this check will catch it. The check uses `QTRY_COMPARE` because the socket send is probably asynchronous.

The manager side has a related gap. `sendMailToThread` currently tells the delegate nothing, and the old test even states that a failed send reaches nobody. I am adding success and error callbacks so the chat screen can react. Recipients "0", empty and "x" are not real members. Each should produce an error without any HTTP request, so the `accountapi.sendEmail` count stays at 2. The error text must also not contain the login token.

The push path matters most, because it crosses into the app delegate. A launch payload with `aps.action.route` "mail/thread" and a request carrying `user_id` 2 and `thread_id` 40 should end with two view controllers on the root navigation controller. The top one should be a `ChatViewController` whose notification friend id is Marco and thread id is 40. The friend name label and at least six conversation rows should then fill in from the fixture. I could route through `RouteOpener::makeScreen` directly, as the earlier conversation test does. But that would miss the real problem: the delegate has to build the shell first and then push over it, instead of replacing the root.

Edge cases follow. The delegate takes over process-wide objects such as the window and the URL cache, so this test must run last in the class, and I will say so in a comment. The test sets `isUserLoginCompleted` first, because a logged-out launch probably goes to login instead. I also want to check that the delegate honours the `user_id` and `thread_id` from the payload rather than defaulting to zero.